The rotation tool should gain an Auto button, and the A key over the view, that put a levelling angle for a leaning horizon into the angle field and change nothing else. Only Apply should turn the picture, by whatever value the field then holds. The flip-tool tests must keep working.

Today the rotation core's ApplyButtonClick takes only the document. The angle it applies probably comes from the hooks, read inside the core. With Auto writing a suggested angle into the field, I want Apply to act on exactly the number in the field at that moment. So the frame should hand that value to the core as an argument, instead of the core reaching back into frame state. That also keeps the core testable without widgets. I prefer this to giving the core a separate setter for the suggestion, because then the field would be the only source of the angle and Auto could never turn anything by itself.

This flip-tool test file only needs its call sites updated. Where a test types 10 through Hooks.Type and then applies, it now passes Hooks.FieldValue(), which probably returns the typed value. The assertions stay the same. A turned picture flipped still negates Rotation.Engine.Angle, and the other flip kinds, 0, 1, 2 and 5, still return false and record nothing. The rotation-core tests and the editor tests need the same change, and new tests should pin that Auto fills the field and leaves the pixels untouched.